Starting a show from a large package takes seconds, and while the package is unpacked the show does not respond. Esc does nothing. A termination signal that comes early is either missed or finds nothing to end, so the unpacked work directory can be left behind. The loading screen also stays up with no clear end, or falls behind the show's window. It should be possible to stop start-up at any moment with Esc or a signal, and the work directory should still be cleaned up. The loading screen should go exactly when the show begins or its start-up error is on the window. Start-up errors should be readable on the window, not only on stderr.

Today the form's constructor runs FormCreate, and FormCreate calls LoadShowModel in one blocking step. The event loop serves nothing until it returns, so Esc has no effect during unpacking. The runner only hooks WatchTerminationSignals after the form exists, and its lambda calls form->EndShow(). A signal that arrives before that is handled only by the default behaviour, and the work directory stays. The loading screen is only reset after loop->Run(), so nothing ties its removal to the moment the show is ready.

I want LoadShowModel to take a checkpoint callback that the form supplies as StartupCheckpoint. That callback runs loop_.ProcessPendingEvents(). It then asks an injected EndRequested function whether a signal came, calls EndShow if so, and throws a private StartupStopped once closed_ is set. FormCreate catches StartupStopped and simply returns, because teardown already removes what was unpacked. Throwing is cleaner than threading a stop flag back through every unpack loop, and the loading code already relies on exceptions for errors. The checkpoint needs ShowEnvironment to gain EndRequested, and the form also needs Loaded. The form keeps them as endRequested_ and loaded_, plus a text_ pointer so that DrawStartupError can wrap the message onto the window. LoadingOver fires loaded_ at most once by moving it out before calling it. A std::array of skipReported_ flags, sized kMaxPictures + 1, makes sure each skipped picture is reported only once. ReportSkippedPicture uses it.

The runner has to watch signals from the very start and record endRequested. It checks that flag after the loading screen paints, and again right after constructing the form. Its Loaded callback resets the loading screen. The test fixture needs text, a loaded counter and an endRequested function. Tests should pin down a few things: a request during unpacking ends the show with no error, Loaded fires exactly once on success, Loaded also fires once on a start-up error, and each skipped picture is reported once.